A missile type with a missing or unreadable guidance value, such as updatePeriod, approachSpeed or velocityMatchProportion, only fails when a missile of that type is actually built. A type whose pool is never filled can therefore hide a broken configuration until mid-game. The projectile loader should be able to check every missile type's guidance settings at start-up, whatever its pool size, and fail with the same error the constructor would raise.

Today the MissileBehaviour constructor reads its three values straight from typeConfig inside the member initialisers. updatePeriod goes into the FunctionTask, and approachSpeed and velocityMatchProportion go into their fields. Nothing can read the section without building a behaviour with a live GuidedProjectile and a task. That is why a broken type goes unnoticed until a missile of it is built. Beam and MissileThrust are getting the same treatment, so I follow their pattern. A private Settings struct holds the values and a static readSettings fills it. A public static checkType calls readSettings and discards the result. The public constructor delegates to a private one that takes Settings. This gives a single read path, so the check and the real construction cannot drift apart, and a missing key fails exactly as the configuration read does.

Settings is only forward-declared in the header and stays private. Delegating constructors keep the task's initialisation order unchanged. I must be careful about evaluation order inside the braced return. Braced initialisation evaluates left to right, so the keys are read in the same order as before. The projectile loader still needs a look so that it calls checkType for every missile type. A test should confirm that checkType throws for each missing key and passes for a complete section.